Real-valued inversion is slow. Whether the level is zero (invert every element, give infinity for zeros and warn) or positive (clamp small magnitudes first), float and double inputs go through a per-element loop that the compiler does not vectorise, because the division sits behind a branch. Real inversion should run several elements per step on SSE2 builds. Its output must stay exactly what the scalar rules produce, including the inverse-of-zero status, the sign used for clamped values, and correct results when source and destination are the same buffer or overlap. Complex inversion does not need to change.

Right now `invert` checks its pointers and level. With level 0 it runs `InvertAll` (or `ComplexInvertAll`) element by element, gathering `met_zero`. With a positive level it hands `InvertClamped` to `apply`. In both rules `F(1) / x` is only computed on the branch that uses it, so the loop keeps a conditional division and the compiler leaves it scalar. Making the rules divide every element first and then select should help auto-vectorisation, but I don't want to rely on that alone for the real case.

My plan is an SSE2-only helper, `invert_lanes`, built on the `arith::sse2::Lanes<F>` wrapper. It handles full lane groups, returns how many elements it finished, and the existing scalar rule does the tail starting at `done`. For this to work, `n` and `met_zero` have to move out of the level-0 branch so both parts share them. The clamped real path also has to become an explicit loop from `done` instead of a call to `apply`. The complex path stays on `apply` and its current rules. I gate the helper on `arith::apart_or_same`: when the buffers partly overlap it returns 0 and the scalar loop keeps its current element-order behaviour. Fully in-place calls are fine because each group is loaded before it is stored.

Every lane has to match the scalar rule exactly. For level 0, `eq(x, zero)` is also true for -0, just as `x == F(0)` is, so both zeros become `const_inf` and set `met_zero`. A NaN stays a NaN. For a positive level, "beyond" is `x > level` or `x < -level`, which is the strict `fabs(x) > level`, so values exactly at ±level get clamped. The clamp picks `inv` when `x > 0` or `x == 0`, which matches `x >= F(0)`. A NaN fails every comparison, so it gets `-inv_level` on both paths. The helper computes `1/level` and its negation once. The check on `level` sits inside the loop, but it does not change, so it is probably hoisted.

I keep the lane path separate from the scalar rules and don't try to make them one generic body. The scalar rules still cover the tail, non-SSE2 builds and the complex case, and the lane code is easier to compare against them line by line when it is written out with explicit selects. Alongside this, the magnitude rules move from `&&`/`||` to bitwise `&`/`|` for the same branch-free reason. The `if constexpr` blocks in the complex reference test only get braces.

Tests should compare float and double results against the scalar rules for lengths that are not a multiple of the lane width, on misaligned buffers. They should put zeros (including -0) both in full groups and in the tail and check `vekStsInverseOfZero`. They should also cover NaNs, values exactly at ±level, values just past it, in-place calls, and partially overlapping buffers.